This peer-messages test file does not follow the project's formatting conventions. Its own header is included first, ahead of the standard and gtest headers, instead of after them in a separate group. Some multi-line constructs are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter's output so that format checks pass and future edits to it produce clean, minimal diffs. Test behaviour must not change.

Right now the file includes "engine/protocol/PeerMessages.h" at the top as a "main header", then gtest and <string>. The formatter configuration probably groups and orders includes so that system and third-party headers come first and project headers follow in their own block. That would explain why the file is flagged. The INSTANTIATE_TEST_SUITE_P call for PartStatusTest is wrapped with a four-space continuation rather than aligned to the opening parenthesis. The range-for over the rejected byte vectors in PartStatusWithAWrongCountOrShortBitsIsRejected aligns its initializer list after the colon in a way the formatter breaks differently. Both are pure layout differences.

I plan to run the formatter over the file and accept its output rather than hand-tune the wrapping. Hand edits would likely drift from the tool again on the next run. The include move is the one change with a semantic angle. Putting the own header first is a common trick to prove the header is self-contained. Losing that check here is acceptable if the convention is project-wide, but it probably needs a look at whether another translation unit still includes PeerMessages.h first. Nothing else should change. The StatusCase values ("OnePartial" 1000→1, "ExactOne" kPart→2, "ThreeAndABit" 3*kPart+5→4, "ExactEight" 8*kPart→9), the name generator lambda, and the three rejected byte sequences stay identical. Verification is that the suite builds, the same parameterized test names appear, and the formatter reports no further changes.